The bus autocoding window holds its own pointer to the session's bus station, next to the reference it already keeps to that same session. Every use in the window goes through this extra pointer, while the window's public station() accessor hands out the same object by a second route. That is two handles to one piece of state, and nothing ties them together except how the constructor happens to fill them in. I want the window to reach the station only through its session, so the session's station has a single source of truth. The window's behaviour must not change.

Today BusFrm keeps two members that lead to the same place. session_ is a reference to the Session from BusFrmSetup. station_ is a raw pointer, set in the constructor's initializer list to the address of setup.session.station and commented "the session's". The public station() accessor dereferences station_. The constructor, Form_Load, showEvent, the menu and control handlers, render, the dialog paths and the destructor all read and write the station through station_. Each of them also reaches for session_ whenever it needs the ini file or the dialogs.

So the pointer adds nothing. It is a copy of something session_ already gives, and it stays correct only because both members are set from the same setup at the same moment. If the session ever handed out its station differently, or someone set one member and not the other, the window and the rest of the program could quietly disagree about which station they mean. I would rather remove the duplicate than leave a comment defending it.

I could turn station_ into a reference instead of a pointer. That would still be a second handle to keep in step. The cleaner choice is already half there: station() exists as an accessor. I will make it return session_.station directly and drop the member. Then every internal use of station_-> becomes station(). That includes the lambdas, which already capture this and can call station() just as well. Form_Load binds a local reference from station() instead of dereferencing the pointer.

Since station() is defined inline in the header and now reads a member of Session, the header needs the full Session type. A forward declaration no longer works, so the header includes the session header and loses the forward declaration of Session. This is the main knock-on effect. Anything that includes the window's header now pulls in the session header too, and I should check that this does not create an include cycle.

Lifetime does not change. The destructor already calls session_.busWindow() and session_.setBusWindow(), so it already assumes the session outlives the window. Clearing station().engine.unloadWindow through the session relies on nothing new. The same holds for lambdas that fire after a modal, such as askPortUntilValid after askPort returns. That path already guards on a QPointer to the window before it touches anything, and it then goes through session_ as it did before. The constructor used station_ right after initialization; station() is valid as soon as session_ is bound, and session_ is bound first in the initializer list. Member order stops being a concern.

A test should fix the observable contract. After constructing a BusFrm from a session, &frm.station() equals &session.station. A change made through the window, for example ticking Check2 or Quit, shows up in session.station. Destroying the window clears engine.unloadWindow on the session's station and drops the session's busWindow pointer if it still points at this window. The existing behaviour tests should also pass unchanged: Form_Load defaults such as Port_Com of 1 and Nb_Essais of 3, Nb_Adr chosen by product, and the port prompt writing through Ecrire_Port_Protocole. That shows the refactor only changed how the station is reached, not what the window does with it.